When many rows repaint together, for example rings turning and meters moving, drawing the page's wires between cells costs far more than their size suggests. Each short horizontal wire should cost about its own small area to draw, not the whole clip region's, so that busy pages stay smooth.

Right now PageWires::draw just calls g.drawLine from x0 to x1 at height y with the wire thickness. The renderer turns the line into a path and builds that path's coverage over the bounds of the whole current clip. When several rows repaint at once, the clip is most of the page, so every tiny wire pays for a page-sized coverage pass. fillHexagon has the same cost, and I am giving it the same treatment by reducing the clip to the hexagon's box before filling.

For the wire, I save the graphics state with a ScopedSaveState, then call reduceClipRegion with a rectangle that just surrounds the line. Horizontally it runs from the smaller of x0 and x1 to the larger, with 2 pixels of slack on each side. Vertically it runs from floor(y − thickness) to ceil(y + thickness), so antialiased edges are not cut off. Taking the min and max means a line drawn right to left still gets a valid box. If reduceClipRegion returns false, the box lies outside the clip and the line is skipped, which is also a small saving. The saved state puts the old clip back afterwards. A test should pin down that the wires still render exactly as before, with full thickness and edges intact, at fractional scales too.